When the view is zoomed in and scrolled, the OK/Retry pop-up that follows a measurement drag opens in the wrong place, often far from the pointer. It should open just beside the point where the mouse button was released, wherever the view is scrolled to, as it does in an unscrolled view.

RunOkRetry takes overlayPoint, a position in PaintBox1's own coordinates. Today it finds where ScrollBox1's top-left lies in the central widget, adds that offset, and maps the sum to the screen. That skips two offsets: where the overlay sits inside the scroll box, and how far the overlay has scrolled. In an unscrolled view the first gap is small, and the existing pointer test even writes it into its expectation by subtracting overlayInScrollBox. In a 400 % view scrolled by hundreds of pixels, the pop-up can land far from the release point. Mapping the point with PaintBox1->mapToGlobal covers every ancestor offset, including the scroll, and is simpler than adding offsets by hand. The screen lookup and PopupPosition clamping stay as they are.

The existing test now has to expect release + (10,10) with no correction. A new test should zoom to 400 %, scroll both bars, drag a line, and check that the pop-up opens at the same offset and that the measured lengths match what the pointer covered.